The console client's tests check each outgoing frame field by field, repeating the same block of type, source, server, module, text and signature checks in several places. Some tests check only the signature. There is also no test for a console that answers "failed" straight away with no results before it. That case should print "failed" and exit with 1. I want every frame check to verify the whole frame in one consistent way, and the end-of-answer behaviour covered as a table that includes the immediate-failure case. This keeps the suite shorter and catches regressions in fields the partial checks skip.

Right now the fixture only has `expect_signed`, which compares the frame's signature with `md5_hex(content, key)`. Every test that cares about the rest of the frame writes out its own `EXPECT_EQ` lines for `type`, `source`, `server`, `module` and `content`. The command test, the straight-message test and the table in `FrameCarriesTheTargetsAndTheSignedText` each repeat that block. `KeyComesFromTheConfigurationOrTheDefault` only calls `expect_signed`, so a wrong type or module there would go unnoticed.

I'll replace `expect_signed` with a static `expect_frame` that takes the expected type, server, module, text and a key that defaults to `kDefaultKey`. It asserts the source is 4, since every frame here comes from a console. It also checks the signature against the expected text, not against `f.content`. That way a wrong content fails on both the content check and the signature check, and never silently "matches itself". Each call site becomes one line. The key test gets the full check too: type 5, server 7, text "status", and module 0. Module 0 is probably what the client sends when no `--module` is given, so I should confirm the argument defaults before relying on it. Server 7 matches what the `args` helper already produces in the other tests.

For the answer handling, `CommandPrintsEachAnswerAndOkEndsWithZero` and `FailedEndsWithOne` are really the same scenario with different scripts. Each starts the client, sends a sequence of payloads, then checks the exit code, stdout and an empty stderr. I'll merge them into one table-driven test. Each case gets a name, the payloads to send in order, the expected code and the expected output. The `SCOPED_TRACE` pattern is already used in the frame table. That table also already calls `start_and_receive` once per iteration, so restarting the client inside a loop is an established pattern for this fixture.

The cases keep what the old tests pinned down. In the first, results are followed by "ok" and then exit 0. A single NUL keep-alive in the middle must not be printed, and a trailing "never read" must not be printed either. In the second, a result is followed by "failed", and the client exits 1 with both lines printed. The new third case sends only "failed" and expects exit 1 with output "failed\n". That is the server's reply when there is no target, and nothing covers it today.

One detail is that the old failure test ran `args({"boom"})` with no module. All cases now share `--module player` and "reload all", and I check that first frame fully as type 5, server 7, module 2. The exit behaviour doesn't depend on the command text, so nothing is lost, and every case also re-verifies the frame. Since stdout and stderr are compared per iteration, I need `runner.out()` and `runner.err()` to reflect only the current run after each restart. The existing frame-table loop suggests they do, but I should still check it.

No production code has to change for this. The only other step is making sure nothing else in the file still calls `expect_signed` after it is removed.